DSF files are read with a length the demuxing libraries guess from the bit rate, not the sample count the file's own header states. A DSF's sound data ends in a block padded with zeros, so the guessed length can run past the real sound. Checks that hold decoded sound against the header's stated end therefore misjudge DSF files. They cannot tell a whole file from one that was cut, and exports may not end where the file says the sound ends. DSF should be treated like WAV, AIFF, FLAC, APE and the other formats whose headers count their samples.

Today this file works out the lengths a header states for many formats: WAV, AIFF, CAF, FLAC, MP3 Xing/VBRI, WavPack, APE and NIST. `StatedEnd` reads them back per stream. For DSF the libraries fill in a duration, but it is only an estimate from the bit rate and the data size. DSF writers pad the last 4,096-byte block with zeros, so that estimate counts padding as sound. The sample count sits plainly in the "fmt " chunk, so I read it myself rather than trust the guess.

I will add a `Little64` helper beside `Little32` and a `DsfSampleFrames(head)` that reads the header. It checks for "DSD " at offset 0 and "fmt " at 28 (the DSD chunk is 28 bytes). It requires bits-per-sample at 60 to equal 1 and reads the 64-bit sample count at 64. The libraries give the stream a rate of eight one-bit samples a frame, so I convert samples to frames as (count + 7) / 8, rounding a partial byte up. I return -1 if the head is shorter than 72 bytes, the tags are missing, the bit depth is not 1, the count is zero, or the count exceeds INT64_MAX / 2, which keeps the later arithmetic in range. `TakeHeaderSamples` then applies the count, but only when there is exactly one stream, a positive sample rate and a positive time-base numerator. It sets start_time to 0 and rescales the frames into the stream's time base and into AV_TIME_BASE for the context duration. It also marks the estimation method as from-stream so nothing treats the value as a bit-rate guess.

I chose to overwrite the libraries' duration rather than adjust `StatedEnd` to discount padding. The header count is exact, and writing it into the stream lets every existing consumer of stream duration agree. Elsewhere the container table needs DSF marked as counting samples, with a new flag saying the count comes only from the header. The caller probably has to invoke `TakeHeaderSamples` where that flag is set, and that still needs a look. The format table entry gains `kOneFrame`, and its comment should name just the sample count.

Tests should build a mono DSF with a correct header and a zero-padded last block. They should then check that the intact file reads whole and that cuts at 99% and in the last frame read whole. The export check should compare seconds at the exported rate, since DSD's rate exceeds any sound device's.